Printing a multi-page document is slow because pages are handled one after another. Rendering waits while the print module encodes a page, and the module waits for the next render. Overlap the two where it is safe, so jobs finish sooner. Also, a PDF job should not wait to have its pages counted when no progress line is shown.

Today the page loop in the job runner converts a page to a PrintBitmap, feeds it to the module, and only then calls m_source.NextPage, so rendering and encoding never overlap. Before Ghostscript starts, StartGhostscript also runs PdfPageCount, whose comment names pdfinfo, and the caller waits for it. That count only feeds m_progress. I want to render the next page on another thread while FeedPage runs. That is only sound when the source touches no process-wide state the module also uses. For example, a source that goes through libtiff's message handlers would race with the module. So this header gets a virtual ReadsBesideModule. It defaults to false, so sources stay serial unless they opt in. Ghostscript opts in, because it renders in its own process and we only read its pipe, and one other source opts in too. The base class cannot know which sources are safe, so a conservative default beats assuming every source is.

RenderSettings also gets countPages, true by default. The request sets it from showProgress, and StartGhostscript counts only when it is set, after Start, so the count runs while Ghostscript spins up. PageCount then has to allow for a missing count. A test should check that page order and the error-after-N-pages report stay the same with read-ahead on, and that a source left at the default is never read in parallel.